The command palette hard-codes its own titles and shortcut hints ("Ctrl+B", "Ctrl+Return", the workspace "Ctrl+1"… and so on), separate from the menus. Nothing keeps the two in step, so if a menu item is renamed or rebound, the palette keeps showing the old text or key. The palette should show each command's title and shortcut exactly as its menu item does. Entries whose wording depends on state, or that have no menu item, such as Play/Pause, the cycle and metronome toggles, live reload and discarding note edits, should keep reading naturally.

Today `command_items` builds its list from string literals. Each `PaletteItem` carries its id, a title, a shortcut hint such as "Ctrl+B", "Ctrl+E" or "Ctrl+Shift+I", an SF-symbol name and an action. The workspace entries take their shortcut from `fmt::format("Ctrl+{}", i + 1)`, based on their position in the list. The menus are built from a command table of `CommandRow`s, each with an id, title and shortcut. So the same facts live in two places, and the palette's copy can quietly fall behind whenever a row changes.

The fix is to have the palette read each item's title and shortcut from that table. The obvious tool, `command_row`, throws `std::out_of_range` when the id is missing. That is wrong for the palette. "Discard All Studio Note Edits" has no menu item, and the palette should never throw while it builds its list. I will add a non-throwing lookup, `find_command`, which returns a pointer or null. I will then rewrite `command_row` on top of it, so both share one loop and `command_row` still throws for strict callers. I need to declare it next to `command_row` in the commands header and include that header here.

A small local `entry` helper keeps the list readable. It takes the palette id, the command id, an optional title override, the symbol and the action. If the override is empty and a row exists, it uses the row's title. The shortcut always comes from the row, or is empty when there is none. The discard entry passes an empty command id, so it keeps its own title and gets no hint, which is correct because it has no key.

Some titles cannot simply be copied from the menu. Play must read Pause while playing. Rather than repeat that ternary, I will build a `CommandContext` with `has_model` set and `playing` taken from the target, and ask `command_title` for the play row. That way the palette says whatever the menu would say in the same state. The cycle and metronome menu items are probably checkable rows whose bare titles would read oddly in a list of actions, so I prefix them with "Toggle ". The prefix uses `command_row`, which is acceptable because those rows must exist and a missing one is a real bug. Live reload keeps its explicit "Turn Live Reload On/Off" wording but takes its shortcut from the "live-reload" row. The palette id "live" stays as it is, so anything that looks items up by id keeps working.

For workspaces I will drop the index-based hint. Each workspace is looked up under "space-" plus its raw value, which is also its palette id, and its title stays "Show " plus the workspace title. I still need to confirm the command table really names its workspace rows that way. If it does not, those entries silently lose their hints rather than fail. I also need to check whether `fmt` is still used elsewhere in the file once the `Ctrl+{}` formatting goes away.

A test should pin down several things. The title and shortcut of every palette item with a row must match that row. The play item must read differently when the target is playing and when it is not, matching `command_title`. The discard item must keep its wording and have an empty shortcut. The workspace items must carry their rows' shortcuts. A direct test of `find_command` should check that it returns null for an unknown id, while `command_row` still throws for one.